Some program edits leave the file untouched: dropping an area format on the face, moving a dividing line, changing the sign size. Everything else saves at once. Today, if the operator makes one of these edits and then closes the program window, the change is dropped without a word. The window should ask "Save changes to PATH" with Yes/No whenever such a change has not reached the file yet. It should not ask if the change was already written, by Save or by a later saving edit, or if it was undone. Silent loss of layout work is the problem.

Right now ProgramHistory::commit records an undo step whenever the encoded program differs from current_, and it calls save_ only when the edit asks for it. Area formats, dividing lines and the sign size commit with save false, so the program in memory drifts away from the file. CProgramFrame::closeEvent just tears down the views and empties the lists. Nothing remembers that the file is behind, so close has no reason to ask.

I want the history to keep that fact, because it is what sees every edit. I'll add an unsaved_ flag that gets set when a non-saving commit actually changes the program, and cleared in reset() and through a markSaved() that CProgramFrame::save calls on success. A saving commit goes through save_, which writes the whole program, so it should clear the flag as well. That probably means the frame's save callback ends up in save(), which is worth checking. Undo is trickier. Steps restore through restore(), which puts the bytes back and saves them, so undoing the format drop writes the file and close should not ask. I need to confirm restore reaches markSaved. If it doesn't, the "undone" case breaks.

I considered comparing the current encoding with the file on disk at close. That costs a read, and it gets confused by Make's background hold of 0, which changes the program outside any edit. The flag is cheaper and tracks intent. In closeEvent the question has to come after closing_ is set and before layout_ is deleted, so save() still has a live program to write. A No answer just carries on closing. A failed save shows its own error. I'll also update the frame and history header comments.

The test should drop format 9 on the face in a fresh frame and then cover five cases. Closing at once and answering No gets one YesNo prompt with the exact text, and the file keeps its old format. Answering Yes gets the prompt and the file holds 9. Save before closing, a later saving picture drop, or undo should each close with no prompt, and the file should hold 9, 9 and the old format in turn.